Today, when a folder on the way to a path is a link whose target is gone, for example a mods folder linked to a drive that is not mounted, `mirar_entrada` reports the entry as missing. The installer then acts as if the files were not there. That lets an undo write its state and leave mods behind on the drive. The wanted outcome is that such a path fails and names the broken link, so that what cannot be seen is never taken for missing.

Right now `mirar_entrada` calls `lstat` on the path and returns `Entrada::Ninguna` for both ENOENT and ENOTDIR. A dangling link on the way also gives ENOENT, so "roto/debajo" counts as nothing there. ENOTDIR can stay as it is, because nothing lies under a file. For ENOENT I walk up the parent paths with `lstat`, skipping any that cannot be looked at. At the first one that exists I stop. If it is a symlink and `stat` through it fails, I return `Fallo::archivos(errno).en(p)`, which names the link. Otherwise the entry really is missing. Checking only the nearest existing ancestor is enough, because every deeper component is absent.

The header comment needs rewriting to match. In this test, "roto/debajo" changes to a failure naming "roto", and I add "roto/falta/mas" to cover a missing component below the broken link. Callers are affected too. A broken `.vurmosync` link should now block each run, and probably a new test should check that an undo through a mods link to a missing drive fails without writing the state.